A model can now hold several landmarks, each with its own pair of trees, but detecting a landmark normalises and denoises the whole volume every time. Searching one scan for several landmarks should prepare the volume once and reuse it for each landmark's trees.

Today detectLandmark takes raw int16 voxels and the dimensions, builds the normalised and denoised volume itself, and then walks the search's trees over it with the seed. For dimensions that give no detection, meaning one that is not positive or more than INT32_MAX voxels, it returns tree -1. With a LocateModel now carrying a vector of LandmarkSearch entries, each with its own WalkerSearch and its own seed from landmarkSeed, calling detectLandmark once per landmark would redo the preparation each time. A per-model cache would be the wrong place for that, since the volume belongs to the scan, not to a model.

So I split detectLandmark into prepareSearchVolume, which returns a SearchVolume owning the voxels through a unique_ptr together with its dimensions, and searchPrepared, which walks one search's trees over it. For bad dimensions the volume holds no voxels, and searchPrepared must then give the same no-detection result, tree -1. detectLandmark probably becomes prepare followed by search, so a test should check that it matches the two calls for the same seed and also returns tree -1 for bad dimensions. The locate code still needs a look so that it prepares each window once.